When the document's lock file is held by Nimbledesk on another computer, or a folder or other non-file sits where the lock file belongs, start-up today either reports "already running" or goes on as if nothing were wrong. Instead, start-up should stop with a clear message. The message should say what is in the way and how the user can clear it. Another machine's program may still be writing the document, so that lock must never be taken over.

Today `SingleInstance::Acquire` asks `TryLockDocument` for the lock and checks only one case: a `LockFailure::Held` result returns `Claim::HeldElsewhere`. Every other failure falls through and the local server is set up anyway. The caller then either tries to notify a running copy or lets start-up continue. A lock written by a process on another host therefore looks like a local running copy, which it is not. A directory at the lock path also comes back as `Held` and looks like a running copy. The lock layer is gaining two new failure kinds, `OtherMachine` (carrying the holder's host and pid) and `NotAFile`. This class has to turn each of them into a distinct blocked result.

I am adding `Claim::Blocked` and keeping the text in a member, `m_blocked`, rather than showing a box here. That way the caller decides how to report it, and the startup code needs to show `blockedMessage()` and return without a main window. Both messages include the native-separator lock path, so the user knows exactly what to delete. For `NotAFile` I check `QFileInfo::isDir` so the message can say "a folder" rather than the vaguer "something other than a file". Tests should cover four cases: a folder at the lock path; a lock from a host of the same name but a different machine id, with the lock held; another host name holding it; and a lock of the same name left behind with no holder, which should still be taken. None of these may ever say "already running".